The printing tests around the "仍要打印吗？" question check the "返回修改" answer, and the default answer, only indirectly. They expect the print text to come back empty. That does not clearly tell "no print screen opened" apart from "a print screen opened with nothing in it". If a print screen does open by mistake, the test may also stall instead of failing cleanly.

The tests should say directly that answering "返回修改", or leaving the default, opens no print screen. If one opens anyway, the test should fail and the run should keep going.

Today the screen test has one helper, PrintAnswering. It queues an answer on the MessageCapture and then returns whatever PrintText reads off the print screen. The sum-warning case calls it with "返回修改" and compares the result to an empty string. For the default answer it calls PrintText directly and expects empty again. The comment says the result is "empty when none opened". So "nothing was printed" is inferred from an empty string, and the test trusts PrintText to handle the case where no print screen appears at all.

That is the weak spot. An empty return cannot tell "no screen" from "a screen with no text". How PrintText behaves when no screen opens needs a look. If it waits on a modal that never closes, or if a wrongly opened print screen sits modal with nobody to dismiss it, the test hangs instead of reporting a failure. Another test I am touching now has to queue "仍要打印" before PrintText because a question comes first. That suggests the question-before-printing path is in flux, so this check should be sharp.

My plan is to split the helper in two. PrintAnyway covers the common case: it queues "仍要打印" and returns PrintText. The three call sites that print anyway switch to it, and their expected texts stay as they are. The "prints nothing" cases get a separate helper, PrintsNothing, which returns a bool. It watches for the print screen itself being shown, through an application-wide event filter that flags a Show event on an object named "PrintPreviewForm". That name is probably the print screen's object name, which I should confirm.

To keep a wrong result from freezing the run, the helper arms a single-shot timer at 200 ms. When it fires, it closes the active modal widget, if there is one. Then it clicks "打印按钮", settles, and returns whether no show was seen. I prefer watching Show events over polling QApplication::topLevelWidgets after the fact. A modal screen blocks the click until it closes, and by then it may already be gone. The filter records the show no matter how long the screen stays up.

Edge cases:
- The default case passes no answer, so the helper must not queue an empty one. That is why the answer is optional and only queued when non-empty. The test still checks that exactly one message was asked.
- The spy is a QObject on the stack, and Qt removes a destroyed object's event filter, so nothing outlives the call.
The timer has no context object, so it fires whenever the event loop next runs after 200 ms. That is hopefully while Settle is still running, but this depends on how long Settle waits and is worth checking. A late firing could close an unrelated modal in a later step.
- The timer only closes the active modal widget. If the question itself shows as a real modal rather than going through the capture, the timer would close that instead. So the capture must keep answering the question without a real box.

The test should pin down three things. Answering "返回修改" asks exactly the sum question, "标的额只读取了“1”。仍要打印吗？", and opens no print screen. The default answer also asks once and opens no print screen. "仍要打印" still prints the amounts with the trailing note, and it leaves the sum field showing "1,000,000".